CSMemObject's copy constructor and copy assignment are written out by hand, copying each member one at a time. Every time a member is added, these lists have to be updated too, or a field is silently left out of copies. Copying should always cover every member, without anyone having to remember to keep the lists in sync.

Right now CSMemObject's copy constructor and operator= each copy fFlags, fCheck, fUserPtr and fAlign one by one. That is exactly what the compiler-generated versions do. The hand-written copies add nothing and are a maintenance trap: a new member would have to be added in two places. I'll declare both as defaulted in the source file. That keeps them out-of-line, where they are now, and leaves the header declarations alone. The list iterator's copy members, and its empty destructor, get the same treatment.

One thing I need to check: copying fCheck means a copy passes the check-word test exactly as it does today, so behaviour doesn't change. I should make sure no member is declared volatile or of a non-copyable type, since that would make a defaulted copy ill-formed or different. The volatile stores in the teardown code near here act on the object itself and aren't affected. A test should copy-construct and assign a CSMemObject and confirm that all four fields match, including fAlign and fUserPtr.